Our After Effects suite acquisition does not name the suites the host actually publishes. Camera, source-layer-size and control-null code all ask for unversioned suite names and project-specific version constants such as a "for queries" comp version. So what the code calls through is not tied to a real, published suite layout. Against a real host, a function pointer could sit at a different slot than the code expects. Every suite the plugin acquires should name the exact SDK suite struct and its matching version number, and the host simulator used in tests should serve those same layouts.

Today `queryCompCamera` and `querySourceLayerSize` acquire their suites through `ScopedSuite<AEGP_LayerSuite>`, `ScopedSuite<AEGP_StreamSuite>`, `ScopedSuite<AEGP_CompSuite>` and similar. They pair these with `kAEGPLayerSuiteVersion`, `kAEGPCompSuiteVersionForQueries` and `kAEGPEffectSuiteVersionForQueries`. The helpers follow the same pattern: `StreamReading`, `readCameraMatrix`, `effectCompTime`, `effectComp` and the local `EffectRelease` guard take pointers to those unversioned types. Neither the type name nor the constant says which published suite revision is being used. The "ForQueries" and "ForNull" suffixes hint that different call sites wanted different versions of the same suite, and that this choice was buried in a constant.

The real problem shows in the host simulator. Its layer suite is built by aggregate initialisation of nine functions, in an order where `getLayerToWorldXform` comes before `getLayerObjectType`. That only works if `AEGP_LayerSuite` is a trimmed struct laid out to match the simulator. A real host hands back the SDK's `AEGP_LayerSuite9` table, which has many more entries in its own order. Code compiled against a trimmed struct would reach the wrong slot there. The fix has to make the plugin's view of each table match the SDK layout for the version it requests.

I could keep the unversioned names and point them at the versioned SDK types. But then the version is still decided far from the call. That is also awkward when two call sites want different revisions: the control-null path wants comp 11 and effect 4, while these queries want comp 12 and effect 5. Naming `AEGP_CompSuite12` with `kAEGPCompSuiteVersion12` at the acquisition itself keeps type and version side by side. A mismatch is then visible on one line. The helper signatures and the `EffectRelease` member switch to the same versioned types, so no unversioned pointer is left in this file. The release order in `releaseSuites` stays as it is.

Each acquisition must pair a type with the version of that same revision. A `ScopedSuite<AEGP_CompSuite12>` opened with version 11 would compile and still read the wrong table. I need to check every pair by hand in this file and in the control-null code. There, `AEGP_UtilitySuite6`, `AEGP_EffectSuite4`, `AEGP_CompSuite11` and the `UndoGroup` and `EffectRef` guards get the same treatment. After that, the old unversioned aliases and "ForQueries"/"ForNull" constants should have no users, though I still need to search the rest of the project before removing them.

The simulator has to publish full-size tables under the real version numbers. It fills each one by member name, for example the layer suite as an `AEGP_LayerSuite9` and the PF interface suite as an `AEGP_PFInterfaceSuite1`. Unfilled slots stay zero, so only the functions the plugin uses are filled in. While there, its functions stop ignoring their time arguments. `getLayerToWorldXform`, `getEffectCamera` and `getNewStreamValue` now reject a null time or a zero scale. The camera lookup falls back to the topmost active camera when no effect camera is set, and `convertEffectToCompTime` rounds the start-time offset instead of truncating it.

Tests should pin down three things. Each suite the plugin requests resolves at exactly that version in the simulator. Calls through the versioned tables reach the intended functions: the camera matrix read by `readCameraMatrix` should match the simulated layer-to-world transform at the effect's comp time. And `querySourceLayerSize` still returns the source size. A test requesting a version the simulator does not publish should see acquisition fail, so the query returns false.